The --help text lists every command-line option, the exit statuses and the time formats, but it says nothing about the keys a viewer can press while the show runs: pause, stepping, speed changes, seeking and the like. Someone running the program in a window, in a terminal or in a page has to guess or read the source to learn them. The help should end with a section that lists the keys available during the show. That list should come from the same place as the rest of the program's key handling, so the two cannot drift apart.

Right now options_help returns one string literal: a usage line, a short description of the show and its menu, the option table, a note on TIME formats and the exit statuses. The literal has an #ifndef _WIN32 in the middle so that --terminal appears only on builds that have it. The function hands back a const char*, and callers probably print it directly. The text documents --keys, which scripts esc, pause, resume, step, speed and seek events, but apart from Esc it never says which real keys do those things interactively. That gap is the problem.

I don't want to type a second copy of the key list into this literal. The key bindings already have a description somewhere shared, in host/time_keys.h, which gives me time_keys_text taking an indent prefix. If I build the help from that, then when a key is added or rebound, the help changes with it. A hand-written copy here would go stale the first time someone edits the bindings.

This means part of the help is now computed at run time, while options_help still has to return a const char*. I keep that signature so no caller has to change. Inside the function I hold a function-local static std::string that joins the fixed text, a heading "Keys during the show (window, terminal, page):" and time_keys_text("  "), then return its c_str(). The static is built once, thread-safely on first use, and it lives until the program exits, so the pointer stays valid. Returning std::string would also work, but it would mean touching every caller, and the program only needs one immutable copy.

The fixed part moves into a char array, options_help_text, in an anonymous namespace so it stays private to this file. Adjacent string literals still concatenate across the preprocessor conditional, so the --terminal lines are still dropped on _WIN32 just as they are today. The old text ends with a newline after "1 for other failures.", and I begin the appended section with "\n", which leaves one blank line before the keys heading and matches the spacing between the other sections. The two-space indent I pass matches the indent of the option lines. Whether time_keys_text ends its output with a newline is something to check. If it doesn't, the help will end without one, and the shell prompt would then land on the same line.

Nothing else in this file needs to change beyond the include. I should check that time_keys_text is declared in a namespace this file can reach, that it returns something std::string's operator+ accepts, and that the platform-neutral host code is linked into this binary on every target, the terminal and page builds included.

A test should run --help and check three things: the output still starts with the usage line, it still contains the exit-status paragraph, and it now contains the keys heading followed by the same lines time_keys_text("  ") produces. Comparing against the function's own output, rather than a hard-coded copy, keeps the test honest about where the text comes from. It should also confirm that calling options_help twice returns the same pointer, and on non-Windows builds that --terminal is still listed.